While a recorded demo is being replayed, the person watching has no way to leave it. Every live key is ignored, Escape included, so the replay must run to its end unless the window is closed. Escape should end a replay. Other live keys and mouse buttons should still not reach it, so the replay stays faithful to the recording.

Today input_handle_event returns early whenever tape_playing() is true, right after the fullscreen toggle. That is what keeps live input from mixing into a replay. But it also swallows Escape, so a viewer can only stop a replay through window-close or terminate requests. The header comment on the tape says those still reach the program. The narrowest fix stays inside that early return: on a fresh SDL_KEYDOWN of SDL_SCANCODE_ESCAPE with repeat == 0, set g_in.end_requested and return. This reuses the existing end path instead of feeding Escape into the tape's event stream, which would break determinism. Ignoring key repeats means a held key does not keep firing. I'll update the tape header comment to say a live Escape ends playback.

In the existing replay test, right after StartUp, I'll press W and P and click the left button. The replayed state hash and results must still match the recording, which shows those inputs never reach the replay. Then I'll start the replay again, run 30 frames, press Escape, and expect RunFrame to return false. Stdout is captured around that second run so its output stays quiet.